Stepping a large scheme whose shape has settled is slower than it should be. The planned spread phase goes through the contributions in link order, jumping between target items scattered in memory. The combine phase then visits every item a second time. Once the scheme stops changing, a step should touch each item once, while giving bit-for-bit the same results as the unplanned path. That includes the order in which each trace receives its contributions, the skipping of zero own values, and links from an item to itself. Teaching steps and steps that still make new traces must keep working exactly as they do now.

Today a plan is a flat list of contributions in link order. Each entry carries the source trace pointer, the coefficient, the rule, the target's accumulation and a baked-in skipZero flag. runPlan walks that list and returns the index of the first contribution that would need a new trace. spread then finishes from that link and position through spreadLinks. Combine runs afterwards as its own pass over all items. So every item is visited twice per step: once scattered across the spread, once in the combine loop. With items spread around memory, that second visit is mostly cache misses.

I want to fuse the two phases, item by item: make all contributions into an item, then combine it straight away while it is hot. Two facts make this legal. First, a trace's contributions can be regrouped by target item and still arrive in link order, as long as the regrouping is stable. Sum accumulation is order-sensitive in floating point, so this matters. Second, every contribution reads a value the step had before it began. Combining item A before item B is spread would break that, because a link from A (or from A to itself) would then read A's new value. So I snapshot every passed value into a Values array before any item is combined. Own-rule values are the same for every link out of an item, so they share one entry per From item, marked with an OwnRule bit in the source index. Entry 0 stands for the bare coefficient.

Combining with teach can reach into other items, so a teaching step is never planned and the function returns false. The caller then runs the ordinary spread and combine. I considered keeping the old resume-midway scheme, but it cannot work once combines are interleaved: half the items would already be combined when the fallback starts. So I check beforehand instead. Contributions with no target go into an Unmade list. If any of them is not a skipped zero this step, I bail out before touching anything. spread itself loses all plan logic and the start-position parameter, and becomes the plain find-and-make path.

skipZero now depends on the target item's AndOr, read at run time rather than baked into the plan. That should be fine because the plan key includes the Attributes counter, which bumps when AndOr changes. I will still confirm prepare keeps bumping it after its restructuring. The rule that a scheme changed since the last step is not planned stays as it is. Rule and Accumulation become enum classes in the trace ops, and the per-accumulation work is templated so the inner loop has no switch. The header needs new fields (Passed, Values, GroupStart, Unmade) and a slimmer contribution without the per-entry rule and accumulation. The step driver must call the planned path and fall back on false.

Prefetching changes shape too. Within an item's group I fetch targets a fixed distance ahead, bounded by the whole contributions array rather than the group. Over items I fetch the item 16 places ahead and its trace list 8 ahead. Empty groups and contributions with a null target (skipped zeros) must simply be passed over.

Tests should compare planned and unplanned steps bit for bit over several steps. They should cover Sum targets fed by many links in a known order, a link from an item to itself, and own-rule zeros with AndOr above 0.5 whose target trace does not exist (planned path proceeds). A nonzero contribution to a missing trace must fall back with nothing touched. A teaching step must fall back, and an AndOr change must trigger a rebuild.